The preview reads every file line by line, even when the replacement can never form a new occurrence. That makes it needlessly slow on large files. It should count such files as fast as the run copies them, and still show the same first changed lines, line numbers and cut-off texts as before.

The preview test must cover both ways the preview can now work. It should also check the shown lines themselves, not only the counts. That includes files that start with a BOM, files with CR LF line ends, and lines long enough to be cut.

Today `TouchesNothingAndAgreesWithTheRunOnRandomTrees` runs six seeds, always replacing "ab" with "b". It checks four things: the tree is untouched, no boxes came up, every file was read, and each file's foreseen count matches what the run then does to it. It never looks at `row.what.first`, the changed lines the preview shows. That was tolerable while one line-by-line path produced both the count and the lines.

The preview is about to get a second route. When the search text has no CR or LF and no replacement can form a new occurrence, the count works on the raw bytes. It notes only the first changed lines' numbers and starting offsets, then seeks back to read and show just those lines. That route has its own ways to go wrong. The line numbering can be off. An offset of 0 has to mean after the BOM. CR LF has to read as LF. The 16 KB piece read must stop once both texts are cut. The current test cannot catch any of this, because with "b" it never takes the new route at all.

"ab" to "b" can form new occurrences ("aab" becomes "ab"), so it stays on the line path. "ab" to "XYZ" cannot, so it should take the raw-byte path. I alternate them by seed parity and raise the seeds to 8, so each route gets four random trees. The test mentions this reasoning in a comment so nobody "simplifies" it back to one replacement.

To check the shown lines I want an independent model rather than a copy of the engine. I give the test a small helper that builds the expected lines from the text alone. It drops a leading UTF-8 BOM, turns CR LF into LF (a lone CR stays in the line), and splits on LF. For each line holding "ab", it builds the after text by replacing occurrences left to right in one pass. Both texts are cut at `preview_line_bytes` with "..." added, and the helper stops at `preview_lines_shown`. The single left-to-right pass is only right when the replacement cannot form new occurrences. So I compare the after text only for "XYZ". For "b", the comparison of the whole file against `reference_rewrite` after the run already covers the result. Line numbers and before texts are compared for both.

The random texts have to reach the edge cases. About one file in four starts with a BOM. About one character in 40 is replaced by a run of 170 'b's, so lines often pass the cut length, and a cut before text can sit next to an uncut after text. Lines without a final LF and lone CRs already come from the "aab\r\n" alphabet. Each row's path is turned back into the tree-relative name with `fs::relative(...).generic_string()` to find its source text. I use `ASSERT_EQ` on the number of lines, so a wrong count does not cascade into indexing errors.

The run comparison now passes the chosen replacement to `type_fields` and to `reference_rewrite`. This way the count agreement and the untouched-tree check hold on both routes. Cancellation and the runaway guard belong in separate tests, probably next to the engine's own tests.